The PPM decoding header reads poorly. The description of the coder interface sits on the internal forward declaration, not on the entry point callers use. The check that a context holds at most 256 symbols has no stated reason. The model also repeats the same symbol-masking loop in two escape paths. Tidy this up without changing any decoding behavior.

Today the comment that explains the coder's three operations (get_count, get_count_shift, decode) and the -1 return is attached to the forward declaration of ppm_decode_symbol_in. The note about working on a local copy of the coder sits alone above ppm_decode_symbol, the function callers actually reach. I plan to move the interface description onto ppm_decode_symbol, merge the local-copy note into it, and give the forward declaration a one-line pointer to the inner step. The guard `n < m.num_masked || n > 256` gets a brief comment: a context holds each byte value at most once, so a larger count means a broken model.

In the model class, escape_first and escape_masked each walk the context's states and stamp char_mask with esc_count. I'll move that loop into one helper that returns the state count, and both paths will assign its result to num_masked. escape_masked keeps its note that re-marking already masked symbols changes nothing, and it still adds total to summ. A test should confirm that decoded output and num_masked after each escape stay exactly the same, including for a context whose symbols were already partly masked.